Platform conditionals are scattered through the shared code: the paths header, PC file operations, transfer commits and local time. Each one picks Windows or POSIX behaviour inline. Keep every behaviour as it is, but confine the platform-specific code to per-platform source files. That way the shared headers and logic read the same on both systems.

Today the settings paths header defines kDirSeparator as a constexpr char and IsDirSeparator as a constexpr function. Both choose their value under #ifdef _WIN32: backslash on Windows, slash elsewhere. Windows also accepts "/" because people type it. The same pattern repeats in other places. There is a private RenameNoReplace in the PC file operations, FlushToDisk and FlushDirectory in the transfer code, and localtime_s versus localtime_r in NowLocal. I want the header to hold only declarations: kDirSeparator becomes an extern const char and IsDirSeparator a plain function. Their definitions move into paths_win32.cpp and paths_posix.cpp, and the build picks one per platform.

The cost is that neither can be used in constant expressions any more. I still need to check whether any caller uses them in a constexpr context, static_assert or switch case label, and fix those callers. The comment on WithTrailingSeparator still relies on the Windows rule, where "C:\DATA/" already ends in a separator, so IsDirSeparator must keep accepting both characters there. A test should pin down that rule and the trailing-separator result on each platform. The build files must list the new per-platform sources.